The tick-equivalence tests compare the fast census against the plain one only along a single code path and only on undisturbed runs. The distance test now has a faster form that handles eight entries at a time on processors with 256-bit lanes, next to the four-at-a-time form used everywhere. The census also carries state from one tick to the next. Neither is exercised: nothing checks that both widths agree with the plain census, or that changes made to the world between ticks are noticed on the following tick. Both need coverage so a silent divergence cannot slip through.

Today `run` builds a crowded world, starts the simulation, and advances it tick by tick, using either the reference census or the fast one. After each tick it records `stateChecksum`. `CrowdedRunsAgreeTickByTickWithThePlainCensus` compares the two sequences across a spread of radii and team sizes. It also insists that the runs really get crowded: more than five crowded ticks, and the fullest list reaching `CENSUS_LIMIT`. That test goes through whatever distance routine the build selects by default. It never touches the world between ticks. The `SquareMaskTest` block test checks `squareMaskScalar` and `squareMask` against the distance rule, but not the new eight-lane routine.

The census now has two widths, and it keeps information from one tick to the next. Each adds a way to go wrong. The wide routine can disagree with the narrow one at block edges or at odd radii. The carried state can go stale when something outside the tick loop edits the world, whether the program does it or a test does. The existing test cannot catch either problem.

For the widths, I'll turn the crowded-runs test into a value-parameterized suite over 0 and 1, named Narrow and Wide. `SetUp` selects the width and `TearDown` puts it back to 1, which is probably the default. On a processor without 256-bit lanes, the Wide case skips with a message rather than quietly testing the narrow path twice. I prefer this to a second copy of the test body. The crowdedness assertions then apply to both widths for free. I'll also add a `squareMaskWide` assertion to the block test, so the raw mask is checked against the rule for every radius, origin and trial, not only through whole runs.

For changes between ticks, I'll give `run` an optional callback that runs after each tick and before the checksum. Both the fast and plain runs get exactly the same edits, and existing callers don't change. A small helper runs fast, resets the environment, runs plain, and resets again. It then asserts the sequences match tick by tick. The failure message reports seed, radius, team size and the 1-based tick.

The edits should mirror what really happens. The callback cycles on `t % 6` through four kinds of change, and the remaining two slots do nothing. First, an animal is added by hand: it takes a free record, sets position, energy, species, speeds and genes, links it into its cell, and bumps `population` and `speciesCount`. If no free record is left, it does nothing. Second, plants are sprouted again, as after a Begin. Third, explosion markers are pruned. Fourth, the head of cell [10][17] is moved sideways by 40 and relinked, after the list head is mended. This applies only if that head exists and is not a plant. Otherwise the list would be left inconsistent or a plant would wander. The moved x wraps modulo `WORLD_WIDTH`.

The test should pin down that across 400 ticks, for seeds 3, 77 and 500 at radius 8 and team 3, every checksum from the fast run equals the plain one despite these edits. It also needs the new headers for `std::function` and `std::string`. I still need to check that `takeFreeRecord`, `linkIntoCell`, `sproutPlants` and `pruneExplosionMarkers` are reachable from the fixture.